Each form builds its own fonts by listing families by hand: the 宋体/SimSun/WenQuanYi Micro Hei chain, a YaHei chain, a 黑体 chain, and the system fixed font. Fallback lists already drift between files. Choose Chinese fonts the same way everywhere, so that every form and printout picks the same CJK face whatever other fonts the machine has.

In this file, songFont builds a QFont with the families 宋体, SimSun and WenQuanYi Micro Hei at point size 9, then sets bold and underline. The splash title lists Microsoft YaHei, WenQuanYi Micro Hei and 宋体 as its own chain. Other files do the same thing with small differences. The wait box uses 黑体 and SimHei with no CJK fallback. The printer keeps its own kChineseFallback constant. So the face that ends up rendered depends on which fonts happen to be installed. That makes printed positions move from machine to machine.

I'll have songFont return ui::SongFont with the bold and underline options, and build the title from ui::kYaHei, keeping its pixel size 15 and bold. The wrapper stays so that existing callers don't change. A test should read the fonts embedded in a printed PDF and check that every family starts with WenQuanYiMicroHei. The fallback choice itself still needs a careful look inside the fonts module.